The headers are laid out in mixed brace and access-specifier styles, unlike the project's intended formatting. Namespace and class braces should each sit on their own line, and access labels should be indented. Reformatting should not change behaviour, so reviews and formatter runs stay free of style noise.

Today this header opens the fm namespace and the UpDown and TF_Settei classes with the brace on the same line, and puts public, protected and private flush with the class keyword. Other headers and sources in the project follow the same old layout, so this looks like a project-wide reformat to one style rather than a fix for a bug. I am moving the opening brace of namespaces and classes onto its own line and indenting access specifiers by two spaces. Plain structs such as SpriteSlot elsewhere probably keep the brace on the same line, and I leave them as they are.

Nothing semantic changes here. Declarations, Q_OBJECT placement, override specifiers and member order stay as they are. The other files need the same treatment, including trailing-comment alignment and line wrapping in some sources. No behavioural test applies. A clean build and a formatter check that reports no differences are what matter.